Connecting a book to a CardDAV account that has several address books links only one of them. A user who picks more than one address book in the Connect dialog should get one book per chosen address book, each linked and synced for the first time. The book list also needs to learn that new books exist.

Today the SyncController's Connect handler takes one address book URL from the dialog. It builds a single BookLink for the current book and hands it to linkChosen, which stores the password and starts the first sync straight away with Asking::Person. When the dialog finds more than one address book, I want a separate path. That path passes the chosen RemoteAddressBook list, the user name, the insecure-HTTP choice, the password and the interval to a linkAccountChosen member. It calls linkAccountBooks, which reuses books already linked to the same collection and user and creates named books for the rest. The new books get the chosen interval, and the password goes into the session map and the keyring under the account key of the first linked URL. A booksAdded signal tells the window to reload its list. I am adding the CardDavConnection include to the header for RemoteAddressBook.

I can't call runSync for every new book at once, because only one sync runs at a time. So I keep an m_queuedSyncs list. startQueuedSync drains it while isSyncing() is false, and syncEnded calls it again after each sync. If linking fails partway, the books already added still queue and the error is shown. A test should pin down that reused links are not re-added or re-synced, and that the queued syncs run one after another.